The 2D curves view and the curves view each carry their own private copy of the helper that reads Qt's current keyboard modifiers (Shift, Alt, Ctrl) and converts them into the app's modifier flags. The copies are identical today, but nothing keeps them that way. If one gets fixed or extended, for example for the Command key on macOS, the other silently drifts, and Shift/Alt/Ctrl-click variants of commands start behaving differently from page to page. There should be a single shared definition that both views, and any future page, use.

Right now the 2D curves view has its own KeyboardMods in an anonymous namespace. It maps QApplication::keyboardModifiers() to modShift, modAlt and modCtrl. The grid switch click, Reset Luma, Smooth, Randomize and Reset all call it to pick their shift, alt or ctrl variant. The curves view has a byte-for-byte identical KeyboardMods, also in an anonymous namespace, used by its selector switch clicks, Smooth, De-grade, Grade and the curves import menu. Nothing is wrong in behaviour. The problem is the duplication, and a fix to one copy would not reach the other.

I want one definition with external linkage. The curves view's copy is the natural home, since that file already has the helper and already includes QApplication. I'll move it out of the anonymous namespace there, keeping the Group helper inside. I'll rename it KeyboardModifiers so it reads clearly as a public function in the kromel namespace, and declare it in the curves view header next to TCurveSelector. The 2D curves view then includes that header, drops its local copy, and calls the shared one at every site. I could add a separate small utility header instead, but only these two views use it today, and the curves header is already a sibling in the same pages directory. If more pages need it later, it can move.

I have to watch for name clashes. The 2D view's anonymous-namespace helper must go entirely. If it stayed, that file would keep a second copy beside the exported one. Every call site in both files has to switch to the new name, including lambdas, or the build breaks at the first missed call. The mapping itself stays the same, so the Shift, Alt and Ctrl semantics for each command do not change. The header comment can mention the platform's Command key, since Qt reports that as the control modifier on macOS. I should also check for any other file that might still call the old name.

There is little behaviour to test because this is a refactor. A useful check is that each command still reads the same flag. Shift-click on Reset Luma should give a partial reset. Alt on Smooth should smooth only luminance. Ctrl-click on a grid switch should reset that grid. In the curves view, Shift on Grade, De-grade and import should still work. Beyond that, the project only needs to build with a single definition.